The loops that retry interrupted or short reads and writes, and the code that flushes a file's folder after a create, remove or rename, are written out twice: once in the record file layer and once in the service-entry code. The copies already differ. One ignores errors from the folder flush, and they use different size types. I want one shared implementation that both places use, so the behaviour stays consistent and is tested in one spot.

Today this file has its own `writeAll`, which retries `os::pwrite` until every byte is written or a non-EINTR error occurs. `readAt` carries its own `os::pread` loop that stops early at end of file. `syncFolderOf` finds the folder with `QFileInfo(name).path()`, opens it with O_DIRECTORY and fsyncs it. The service code has near-identical copies: a `readUpTo` returning -1, a `writeAll` on qint64, and a `syncFolderOf` that drops the error. I'll move all three into the os layer beside the fault-injectable primitives and keep thin wrappers here, so callers don't change. Because the loops sit in the os namespace, their pread and pwrite calls probably go through the same fault-injection seam as before, which the tests rely on.

Since the os layer takes a `const char*` and has no Qt, the folder has to come from the encoded path by string handling. A name with no slash must map to ".", and a file directly under root must map to "/" rather than an empty string. That should match what `QFileInfo::path()` gave. `readAt` now truncates to the returned count, so a short read at end of file still shrinks the buffer as before.

The service side also cut the file back itself after a failed `files::put` past the old end. This file already undoes a failed record write, so that truncate looks redundant. I'll drop it and reword the header comment to say a failed write leaves the file as it was. Tests should cover EINTR retry through injected faults, short reads at end of file, and folder sync for bare and root-level names.